The settings window has three rough edges. When the main window sits tall at the top of the screen, the settings window can open with its caption above the screen edge; it should open centred on the main window but always inside the monitor's work area. While "Enable host joystick" is clear, every joystick control and label below it still looks usable; that section should be greyed. And when floppy A: was mounted with "Open as read-only", nothing says so beside "Floppy A: force read-only", so a clear box misleads. The window should show a short note there in that case.

Today the layout table, kSettingsControls, has 34 entries and control ids run from 2001 to 2021. The floppy check box is 240 wide from x = 22, so it ends at 262. There is nothing beside it that can tell the user the mounted A: image is read-only anyway. The window procedure creates the controls from the table but does not keep their handles, so it has no easy way to enable or disable a group of them, labels included. Labels have id -1, so looking them up by id will not work.

For the floppy note I add one static label with a new id, 2022, at x = 188 and 212 wide. I shrink the check box to 160 so the two do not overlap. The text rule is pure: the note shows only when the box is clear and A: is read-only by its mount. "Read-only by mount" must also require a non-empty A: path, because a stale read-only flag with no image mounted should say nothing. I keep both decisions as plain functions so a test can check them without a window. The note text is two lines, so the label is 34 high.

For greying, enabling by id would miss the unnamed labels ("Controller", "Directions", "Dead zone", "PC button 1", "PC button 2", and the Logitech hint). So I define the section by position in the table: everything after the enable switch and before OK. That keeps the switch itself, everything above it, and OK and Cancel enabled. The window state gets an array of HWNDs indexed like the table, filled in CreateControls. For separators I store the caption static rather than the etched line. The enable helper takes an index and the switch state, and the window applies it to every stored handle.

For placement, I compute the centre on the owner's rectangle and then move it into the work area by the smallest shift. Two edge cases need an order of clamping. If the window is taller than the work area (735 against 728), its top stays at the work-area top and the bottom runs over. If a rectangle is wider than the area, its left edge stays in. So I clamp right and bottom first, then left and top. The work area can have a non-zero top (a top task bar) or negative x (a monitor left of the primary); both must follow. The placement helper belongs with the layout rectangle type. I still need to check whether such a clamp already exists there or has to be added, and the settings header now includes the layout header. The window code must fetch the owner's rectangle and its monitor's work area and use the result.

Elsewhere, the header comment for the enable function and the note constant need writing. The table size changes to 35 in both the declaration and the definition. The window also needs to refresh the note and the greying when either check box is clicked and when the window opens.

The tests should pin these down. The id set now ends at 2022 with 22 entries. No two controls overlap, counting a combo as its 24-pixel edit line and not its drop height, and nothing passes 22 pixels from the right edge of the 445-wide window. With the switch clear, exactly the joystick ids and labels (16 controls) are disabled, and with it set, all controls are enabled. The four floppy-note cases give the note only for "box clear, mounted read-only". The placement cases check centring, each edge, an offset work area, a left-hand monitor and the too-short area, plus direct cases for the clamp itself.